When a game's reference language file gets a new version, the translator has no way to carry an existing translation over to it. Today the only option is to close the old reference and open the new one. A command on the File menu should bring the translation up to the new reference. Afterwards the user should see what changed, including which entries the new reference no longer has, and which entries need another look because their source text changed.

The menu wiring in connectMenus hooks each WindowActions entry to a TFormXom slot: open, openReference, closeReference, save, and so on. The new File command needs the same treatment. It gets its own action, updateFromReference, connected here to a click slot. That slot asks m_fileDialogs->chooseReferenceFile for a path and hands it to updateFromReference, the same way OpenReferenceClick does. The real work happens elsewhere, in m_document.updateToReference. I pass it a copy of the old reference, because that reference moves out of the document during the update.

The action only makes sense with a loaded file. So setSaveEnabled should enable and disable it along with importFile and exportFile, and WindowActions needs the new pointer. Another file probably creates the action in buildMenus; I still need to check that. A cancelled dialog should do nothing, and a missing file is reported by readLanguageFile. A test should check that the action is disabled before a file loads. It should also check that a successful update makes the chosen path the reference path and records it in the recent files.